Drawing report text is slower than it needs to be. Every text item sets the painter's font again, even though a report uses only a few fonts and long runs of items share the same one. Rendering should skip that redundant work while producing the same output.

Right now drawTexts loops over every TextItem, skips the empty ones, and for each remaining item calls painter.setFont(qtFont(item.font)) before drawing into a box scaled by pixelsPerMm. That rebuilds a QFont and hands it to the painter on every item, and the painter then probably has to find the matching font engine again. Most consecutive items share one Font, so nearly all of that work is wasted. I'll track the last font applied in a std::optional<Font> that starts empty. I call setFont only when item.font differs from it, which also guarantees the first non-empty item always sets a font. Comparing our own Font values is cheap and avoids building a QFont just to compare it.

This relies on Font having an operator== that covers every field qtFont reads. That needs checking. If some field is missing from the comparison, a real font change could be skipped. Empty items are skipped before the comparison, so they never change the tracked font. Tests should pin two things: a sequence that goes A, A, B, A renders each item in its correct font, and a leading run of empty items doesn't leave the first real item without a font.